At start-up the main window shows before its menu bar and editor view are attached, then fits again once they arrive, so a window manager sees it jump in size and place. It should map once, already at its full size with the menu bar and centred, and stay that way until its first whole frame is drawn. A test should hold this from the viewpoint of a window manager.

Right now AppShell::StartUp creates the dialog first and only afterwards calls SetMenu, WEMU_SetDefaultModalWindowMenu and AttachEditorView. The existing Settled helper even says start-up fits twice and that the menu bar may come a moment late. The better order is for the dialog procedure to attach the menu bar and the editor view before the window shows. WEMU_WindowView::wemuSetMenu should also set the Window's own menu when the view is its content view, so a desktop that draws the bar inside the window lays it out before the first map and not only once the window is key. destroySequence then has to clear that window menu when it goes.

To test this I need to watch the way a window manager does. That means a second display connection that selects SubstructureNotify on the root window before the program launches. It records non-override-redirect creates, configures and maps. For each top-level window mapped it keeps the name and geometry at the first map, the number of maps, and each later change of size or place. Fetching the name can race with the window being destroyed, so I swallow X errors around XFetchName. The test then checks for one map, the right name, and no geometry changes before the menu band and page are drawn.